The temperature trend window is built as a free-standing Qt widget parented directly to the owner's top-level widget. It bypasses the dialog layer that every other window in the console uses. As a result, its controls cannot be found or clicked through the usual control IDs, and tests and benchmarks have to dig into Qt object names. The trend window should become an ordinary dialog of the application, with controls reachable by resource ID. It should still be a single non-modal window that closes with its owner and with the store.

Today TrendWindow keeps a private Impl holding the store reference and a QPointer to a TrendWidget. Open creates that widget under owner.GetWidget()->window() and then shows, raises and activates it. IsOpen tests the QPointer, which nulls itself when the widget deletes itself on close. Close deletes the widget at once, because the widget reads a store that may be destroyed right afterwards. So the lifetime is tracked by Qt, and anything that wants to drive the window must go through findChild with "ctl_<id>" names.

I'm replacing this with a CTrendDlg, a dialog built from a template, held in a unique_ptr next to a plain store_ reference. The Impl indirection goes away. Open builds the dialog against &owner and calls Create. If creation fails, it drops the dialog and returns; otherwise it calls ShowWindow and SetFocus. The tricky case is a window closed by its close box: the object still exists but is no longer created. So IsOpen has to check both that dialog_ is non-null and that it IsCreated, and a reopen then starts fresh from the store. Close must still act immediately: DestroyWindow if the dialog is open, then reset the pointer. The destructor keeps calling Close. StoreChanged forwards only when the dialog is open. Widget() becomes Dialog(), which returns null when the dialog is not open.

Elsewhere, the header swaps its forward declarations and members. The dialog layer probably needs a Custom control kind so the chart can sit in a template. Tests and benchmarks move to uitest::Click and Control by ID. The tests should pin down that a second open raises the same window instead of making another, that the trend window goes away when the main window is destroyed, and that the dialog's controls respond to clicks made by ID.